Replay scripts cannot answer the crash-recovery question on its own. Today it is answered with the same yes/no statements as any other Yes/No box, so a queued answer meant for a later box can be used up by it, or the reverse. Scripts need a separate "recover yes" / "recover no" statement that only the recovery question uses.

The parser's shape table knows "answer yes" and "answer no" as statements that take no arguments. In match, the kind answer gets number set to 1 for "yes" and 0 otherwise, and both replay drivers queue these in yes_no_answers_. Every Yes/No box, the recovery question included, draws from that one queue. So a script cannot state which answer belongs to the recovery prompt, and an extra answer goes to the wrong box without any error. I am adding "recover yes" and "recover no" as shapes of their own kind, recover, with the same empty argument pattern as answer, and widening the yes/no number rule in match to cover recover too.

I want a new kind, not a text argument on answer, so the drivers can keep a separate recover_answers_ queue. They pick that queue when the box title equals the recovery title, pull trailing statements of the matching kind, and give their own error when no recover statement is queued. Tests should check that "recover yes" parses to number 1 and "recover no" to 0. They should also check that an answer statement never satisfies the recovery question, and that a recover statement never satisfies an ordinary box.